The sensor and Joy Stick windows stay on top. When they open, they can land partly off the screen. They can also land over the main window's menu bar or over another window's OK and Cancel buttons. The user then can't reach those controls without moving the window first. On a second screen whose area doesn't start at 0,0, fitting the window to the screen also goes wrong. A window that opens should lie wholly inside its screen's usable area and cover none of the given menu bars and buttons. It should stay as near as it can to where it asked to go, and keep its size where that fits.

Today the only placement help is FitToScreen. It runs FitAxis on each axis against a screen size, so it assumes the screen starts at 0,0. It knows nothing about other windows. A top-most window asked for at some spot is moved only to fit the width and height. It can sit across a menu bar or a row of buttons, and on a second monitor at an offset the fit is simply wrong.

First I need a fit that works against any area rectangle. Rather than rework FitAxis, I can shift the position so it is relative to the area and call the existing FitToScreen with the area's width and height. Then I shift it back. The offsets are done in int64_t so that large or negative coordinates don't overflow during the shift. That is FitIntoArea.

Placement then works like this. Fit the wanted rectangle into the area. If it overlaps none of the keepClear rectangles, keep it. Otherwise, for each keepClear rectangle I try four candidates: just below it, just above it, just right of it, just left of it. Each keeps the other coordinate and is fitted into the area. A single step isn't enough when a window sits between a bar and a row of buttons, since stepping below the bar lands on the buttons. So every first-step candidate that is still blocked spawns a second round of candidates beside the rectangles. I iterate over a copy of the first list while appending to the real one. Among all clear candidates I pick the nearest to the fitted position by Manhattan distance on Left and Top. If none is clear, I return the fitted position as asked.

I could have used a general free-space search, scanning rows or computing free rectangles. But the things to avoid are a handful of bars and buttons, and "just beside" matches what a user expects. Two steps bound the work to roughly n² candidates per try, which is trivial for small n. The overlap test uses strict inequalities, so edges that only touch count as clear. That is exactly what the beside positions produce. Ties in distance keep the earlier candidate, because I replace the best only on a strictly smaller distance, so below is preferred.

The header needs the declarations and <vector>; the .cpp needs <cstdlib> for llabs. The window code that opens the sensor and Joy Stick windows still has to call this with the screen's available geometry and the other windows' menu bar and button rectangles. That needs a look. Unit tests should pin down these cases:
- a clear placement is returned unchanged
- a window off the right edge is pulled in
- a window over the menu bar moves just below it
- a window over OK and Cancel moves just above them
- with no room below a bar, the window goes above it
- a window between a bar and a button row goes past the buttons
- a second screen at an x offset fits within that area
- when everything is covered, the fitted position is returned

An end-to-end screenshot run under Xvfb should check each real window's frame against its screen and the controls.